The login window reads the shop's name from the database on its own when it builds its banner. It should not touch the database. Whoever opens it should supply the name, and the program's title should still appear when no name is available.

Today the TFormGUVENLIK constructor calls StartupSteps::businessName(m_ctx.db) inside a try block. On a DbError it falls back to StartupSteps::AppTitle. So a window whose job is showing operators and taking a login also runs a query and handles database errors. The same pattern shows up elsewhere, for example the sale-return screen that queries Customers directly. The aim is to move such lookups out of the widgets. I'll have the constructor take the banner text as a const QString& that defaults to empty, placed before parent. An empty value means AppTitle. That keeps the fallback in one spot, and a caller that cannot or will not look the name up can simply pass nothing.

The caller, TMdiForm::openLogin, now does the lookup. It goes through m_startup.businessName(), catches DbError and leaves the string empty, which needs the DbError header included there. The header comment should describe the new parameter. Because the new argument sits before parent, any caller that passes parent positionally needs a look. A test should check that an empty banner shows AppTitle and a given name shows verbatim.